Sorting periods by start date gets very slow once a list nears the format's size limit, because every pair of periods is compared and swapped in place. The result must stay exactly as it is today, since the printouts rely on that particular unstable ordering of periods with equal starts. The return value must also keep meaning "the order changed". What is wanted is the same outcome at a cost that holds up at the limits.

Today `ExchangeSortByStart` runs the classic i/j exchange sort over the period records themselves. It swaps whenever `periods[i].FromDate > periods[j].FromDate` and reports whether any swap happened. That is quadratic in comparisons and moves whole records on every swap. The same pattern appears in the issue sort and the share-column sort, so I want one shared helper in core/exchangeorder.h. `ExchangeSortOrder` works out, from the keys alone, the permutation the exchange sort would produce. `ApplyOrder` then moves each record once. Replacing the loops with `std::stable_sort` is tempting but wrong, because ties would land differently from the current unstable order.

I extract the `FromDate` keys, compute the order, and apply it only when it differs from the identity. That preserves the return value. Any swap needs a strict inversion, and the final order is sorted, so "swapped" and "order changed" coincide. Ties and dates that are not set (possibly not numbers, where `>` is false) need a look so the helper matches the loop exactly. A test should compare the helper against the old loop on random lists with many ties and unset dates, checking both the resulting order and the boolean. Benchmarks at `MaxListCount` beside a bare `std::sort` show the cost.